Two backup runs of the same database against one destination can overlap today, for example one from a scheduler and one started by hand. Each then overwrites the other's manifest and objects. Only one run at a time should proceed, and the second should be refused as busy.

The destination interface can get, put and remove objects, but nothing lets a caller read a small object, decide, and write it back as one step. A lease needs exactly that. Right now two runs both read the old manifest and race to write a new one. I want one operation on the destination that takes a change function. The function receives the current bytes, or none when the object is absent. It returns new text, an empty text to remove the object, or none to leave it alone. The default implementation does a plain get, then put or remove. It can't keep two updates from interleaving, so it reports exclusiveUpdates as false, and callers on such stores confirm by reading back. The read is capped at 1 MiB so a stray large object fails instead of being buffered.

For local folders I can do better with an flock on a ".<name>.guard" file beside the object, held until the descriptor closes, and report true. flush must now tolerate a file that disappeared after a lease was given back. The wrapping destination must forward both calls. Tests should check that concurrent local updates never lose a write, and that empty and none behave as described.